The sources are not formatted consistently, including the report layout tests. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. Lambda bodies and stream-style test data rows are indented in ad-hoc ways. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these tests, and the rest of the tree, to match exactly what the project's formatter produces. Behaviour, test data and expected strings must not change.

The layout tests in this file build reports such as `longListReport` and `groupedReport` and then check page texts, positions and cancellation. Their layout is a mix of hand wrapping and long lines. The `QCOMPARE` of the last three page texts against "Strana %1", `createdByText()` and `makerWebAddress()` is one overlong line. The `values << QStringList{...}` statement in `longListReport` is split even though it fits on one line. The `group.addContinuation(L).add(ReportItem::computed(...))` call breaks its arguments in a place the formatter would not. In the address test row, the `<< 42.3 << 147.7 << false << false` tail sits on the same line as the end of a concatenated string literal. The lambda passed to `layoutReport` inside `QVERIFY_THROWS_EXCEPTION` has its body indented relative to the statement, not the argument. None of this is wrong, but it will never match the formatter's output.

I run the project's formatter over the file rather than fixing lines by hand. The goal is that the formatter is the single source of truth: a hand-tuned layout would just be rewritten on the next run. The same pass probably touches the report definitions, the command-line tool tests and the print-options dialog tests too. Their initializer lists and long `addCaptionedLine` calls have the same kinds of drift, so I reformat them in the same sweep instead of leaving the tree half done.

The things to check are the places where whitespace could matter. Adjacent string literals such as the Brno address must still concatenate to the same text, and no Czech characters may be touched. Inside `QCOMPARE`, the extra parentheses around the braced `QStringList` must stay, or the macro would split on its commas. The lambda inside `QVERIFY_THROWS_EXCEPTION` only moves its indentation, so the exception macro still sees the same single expression. Nothing in the test data or the expected strings changes: `calls` must still reach 6 and the cancellation still happens at `done == 5` of 30.

For verification, behaviour is unchanged by construction. The whole test suite should pass exactly as before. Running the formatter in check mode across these files should then report no differences, and that is the property a CI format check can pin down from now on.